When the application server rolls back a client's numbered transaction because it sat idle, the client gets no explanation. Later statements and the commit it sends under that number should be refused, with a message saying the server undid it after idling and nothing was saved.

The dispatcher keeps a Numbered entry per (session, number). It holds the server-side id and a lastUse timer, and rollbackIdle throws away entries unused for maxIdleMs or longer. After that, the dispatcher no longer knows the number ever existed. So a statement or commit the client still sends under that number probably gets only a generic "not active" error, or a fresh server-side transaction is started for it. Either way the client is not told that its earlier work was discarded. The data layer now offers a TransactionEnd reason and inactiveTransactionMessage, which can say Failed or Idle along with the idle seconds. I want the dispatcher to use them.

So in rollbackIdle I mark the entry as ended with TransactionEnd::Idle and record its idle seconds, instead of erasing it. Then serverTransaction refuses statements and commits for that entry, with the statement or commit wording. I add an endOf(const Numbered&) that merges this idle marker with the connection's own Failed marker for the server id. A later start or rollback under the same number should clear the marker. The entries that are marked stay around, so they need a bound or a cleanup. A test should idle out a transaction, then check that both a statement and the commit are refused with the idle message, nothing is saved, and other numbers are unaffected.